Several source lines run past the project's line-length limit, mostly long SQL string calls inside range-for headers and conditions. They should be rewrapped to fit the limit, consistently across files, so the code reads cleanly and formatter checks pass without any change in behavior.

In shownVaccines, the range-for header holds the whole db.exec call with its SELECT on "RIMO"."M_VAKZIN" filtered by DSPFLG = 0 and ordered by WCD. Together that is one very long line. The same pattern shows up elsewhere: loops over db_.exec in the pattern master and custom pattern editor, long if conditions, and single-line if/else pairs. The cause is layout only. The logic is fine. I'll break after the colon in the for header and indent the exec call on its own line. That matches how the formatter lays out the other files and keeps the SQL literal whole.

Splitting the SQL string into concatenated pieces is an option, but here it would only scatter one query. Wrapping the expression is enough. The query text, the intOf/textOf conversions and emplace_back all stay byte-for-byte the same. A test only needs to confirm that shownVaccines still returns the same (WCD, WNAME) pairs in WCD order, and that a formatter check now passes.